Several benchmarks and test setups each hand-write their own copy of the recipes table's create statement. They can quietly drift from the schema the app really uses. Every place that builds a recipes database should use one shared definition, so the fixtures stay faithful to the app's table.

Right now createDatabase opens the bench's live file with sqlite3 and makes one sqlite3_exec call. That call carries a single string: the literal "create table recipes (...)" with recipeName, recipeText, recipeRtfText, recipeKeywords, recipeRating and recipePhoto, then a semicolon, then an insert of a 'Bread' row. The same column list is copied into several other setup routines. I am moving it into a RecipesTable header with a kCreate constant, plus kCreateTemporary for the recipes2 copy table used in the upgrade bench. The deliberately older schema in the upgrade bench stays a literal, because it is meant to differ.

I can't easily splice a constant into the middle of a concatenated multi-statement literal, so here I'm splitting the work into two exec calls: kCreate first, then the insert. sqlite3_exec already ran both statements in order, so the result should be the same, and errors are still ignored in both calls. A check should confirm the file ends up with the full schema and the single Bread row with its RTF text.